Today the on-screen keypads (B5, H4, B10, H8 and character entry) accept input only from mouse clicks on their keys. Users want to type on the physical keyboard into the keypad they clicked last. Digits and letters of either case should work, and so should Enter, Escape, Backspace, space and minus. Each typed key should behave exactly as clicking the matching key does: it updates the entry, redraws the entry line, and writes the value to the PLC on Enter.

Right now each numeric keypad handler, for example press_b5_key, takes the mouse position and passes it down. press_numeric then looks up the key itself with key_at(layout, x, y, mx, my), applies it to the entry and redraws the line. Because the key lookup is buried inside the click path, a keyboard key has nothing to feed into. I will split the handlers in two. A key-code entry point, b5_key, h4_key, b10_key, h8_key and char_key, takes the key's code and does all the work. The press_*_key functions keep their signatures and become thin wrappers that resolve the mouse position to a code and call it. This is better than synthesizing a fake click position for a typed key, which would tie keyboard input to keypad geometry.

Two small helpers complete the header. keypad_of maps an input action to its layout, or null when the action has no keypad. keypad_key_typed maps a typed character to a key code the layout actually has. It folds lowercase letters to uppercase. It returns kKeyNone both for unknown keys and when the layout lacks the key, for example a letter typed into a decimal pad. The caller, in the input file, has to route press and typing through the shared code path and remember which keypad was clicked last. Tests should check that typing the same keys as clicking gives identical writes for every keypad kind.